When the node table is numbered in two halves, this code launches and falls back from its second thread by hand. If numbering the first half throws, the second half is only waited on implicitly, and any failure it has is lost. The two halves should run together through one shared, well-defined mechanism.

Today plain() starts number_second through std::async and catches std::system_error to fall back to running it on this thread afterwards. It then numbers the first half here with progress, and finally either gets the future or calls number_second directly. If first.number throws, the only thing that waits for the second half is the future's destructor, and whatever the second half threw is dropped. The pattern of running two jobs with a fallback when no thread is available is also spelled out inline here. It probably belongs in a helper.

I want a side_by_side helper that takes two callables and owns the launch, the fallback, the joining and the exception handling. I need to check whether it already exists or has to be written. plain() then wraps the first half in number_first, hands both halves to side_by_side when middle < line_total, and calls number_first directly otherwise. progress stays with the first half only, and the second still gets {}. join_parts and finish are unchanged. Tests should cover the case where no thread can be made, the unsplit table, and an exception raised in either half reaching the caller.